Dialogs and editors reach into the document's settings and texts and change them in place. The language dialog has to drive the main window and editor by hand. The options dialog emits its own colour signal. Changes to settings or language should go through the document, so every view that depends on them updates consistently and no caller can leave them half-applied.

At present ShowDocument exposes `settings` and `texts` as public members. The options dialog takes a mutable reference to `m_document.settings`, writes the fields and then emits `inputColourChanged` itself. The language dialog calls `loadLanguage` and then does the follow-up work itself: it relabels the main window, relabels cue stops against the old labels, and tells the editor. That is why it needs a `MainWindow&`. Any caller that forgets one of these steps leaves the views stale. I am moving the document to read-only accessors, `settings()` and `texts()`, plus `changeSettings` and `changeLanguage`. The document can then notify listeners itself, probably through signals the window and editor connect to.

One option is to keep the public fields and add notify calls. That still leaves the write path open, so I am choosing accessors. This file, CellInput, only reads `inputBackColour` and `askBeforeInput`, so here it is a mechanical switch to `settings()`. `applyBackground` probably has to be connected to the new settings-changed notification instead of the dialog's signal, and that still needs a check. The tests need a helper that changes settings through the document. One test should confirm that turning off `askBeforeInput` skips the prompt on focus loss, and another should confirm that a colour change repaints the open boxes.